When a symbolic link sits in the place of a staged install target, the same-file check follows it. If it points at the source or at a hard link of it, the target is marked unchanged and the link is left standing instead of being replaced with a real file. A plain copy should still treat a link to its own source as that same file. Links planted in a shared installation must be replaced.

Today `is_same_file` opens or stats the target name while following links. On Windows, `CreateFileW` is called with only `FILE_FLAG_BACKUP_SEMANTICS`. On POSIX, `stat` is used. So a symbolic link at the target compares equal to the source it resolves to. `stage_from` then sets `file.unchanged`, and `write_in_place` returns early, and the link survives the run. That is wrong for staged installs, where the target must end up as a regular file. For `copy_file` the followed comparison is wanted, because copying a file onto a link to itself should still count as "already done" and not clobber it.

One predicate can't serve both callers, so I'm adding a `follow` parameter rather than a separate function. Without follow, Windows adds `FILE_FLAG_OPEN_REPARSE_POINT` and POSIX uses `lstat`, so a link compares as its own object and no longer matches the source. Hard links still match, since they share the file index or inode either way. `stage_from` and `write_in_place` pass false, `copy_file` passes true, and the header comment gets updated. A test should plant links in target places, including one to another bin file. It should check that they become regular files after a run and that the files they pointed to stay untouched.